The matrix classes compute their data checksums with a helper kept in the matrix module, while the vector module has its own checksum code. There are also two identical mean/variance-from-sums helpers. Consolidate each onto one shared implementation so that duplicates cannot drift apart.

Right now TMat4D::CRCofData (and TMat3D::CRCofData) build their checksum with detail::TDoubleCRC from Nuv_matrix/matrix_checksum.h. The byte-lane CRC in Nuv_vector/byte_lane_crc.h is templated on the element type, and TByteLaneCRC<double> probably does the same job. So I'm switching both matrix classes to TByteLaneCRC<double>. In TMat4D the tiled loop, the slot stride and the progress reporting stay the same; only the accumulator type and the include change. The matrix-local header can likely go away after I check that nothing else still includes it. The Add and Text calls need to keep their signatures. A test should pin down that CRCofData text is unchanged for a known 3D and 4D array, including the 4D tiled path, so stored checksums stay valid.

On the same cleanup pass I'm folding MeanVarFromSums into a single MeanVarOf and removing the copy in the statistics header. I'm keeping the block-helper version, which uses the same rules: mean 0 when n is 0, variance 1.0 for n <= 2, else (Q - S^2/n)/(n-1). TMat4D::MeanVar then calls it. I still need to look for other callers of either name.